The test suites carry standalone tests that probably repeat checks the broader tests already make, so each behaviour gets exercised twice. Trim the module-host tests to drop that duplication without losing coverage of creating, resetting and destroying a component.

Today CreatesQueriesResetsAndDestroysAComponent loads the module and creates a component. It checks the type is 0x666C7472, the status state is 0, and the object casts to ZQ::CM::RFilter. It then checks that componentWillReset returns 0 and leaves the state at 0, and calls flush before the component is destroyed. The next test, FiltersThroughTheQueuesIndependentlyOfFrameSize, starts the same way with a LoadedModule. It probably creates and drives a component too, so most of this lifecycle is likely exercised there already.

Before I delete the test, I need to check that the type value, the RFilter cast and the reset result are asserted somewhere that stays. If any are not, I should move that assertion into a remaining test instead of losing it. This follows the cleanup in the command-line tests, where the separate FLAC clipping test becomes a pcm16/flac row in k_formats with a new loud column. The remaining tests should still fail if create returns null or a reset leaves a nonzero state.